Keys typed right after answering a message box can still be lost. The window system keeps sending keys to the hidden box until it hands the keyboard back to the form. Today the box is destroyed after a fixed delay, so on a busy computer those keys can go with it instead of reaching the form's field. A second message shown in that gap can also end up parented to the box that is about to go. An officer typing ahead after answering should see every key land in the field, however slowly the keyboard returns.

Today WidgetDialogService::show hides the answered box and installs KeysTypedAhead, an application-wide event filter. It catches key presses and releases addressed to the box or its children and re-sends a copy to the current focus widget or active popup. A single-shot timer then deletes the box after 2000 ms. This works at the widget level, but the window system addresses keys to the box's QWindow. As the comments put it, those keys are meant to go on to the window under the box. That forwarding probably lives in DialogReturn, and I still need to check exactly how it routes them. Nothing ties the deletion to the keyboard leaving. If the handover takes longer than the timer, the box's window is destroyed while keys are still on their way, and they are dropped.

The fix is to keep the box for as long as the keyboard is still its own, not for a guessed time. I will replace the filter and the fixed timer with a function that looks at the box's windowHandle(). If the handle exists and is QGuiApplication::focusWindow(), I connect to focusWindowChanged and call deleteLater on the box as soon as the focus window is anything else, including none. I use the box as the connection's context, so the connection dies with it. If the box has no handle, or never had the keyboard (answered with the mouse while the keyboard was elsewhere), no key can be coming to it. That case keeps the 2000 ms deleteLater as a fallback. The copying of key events in the filter goes away, because routing keys from the hidden window to the one beneath is the other component's job.

Keeping the box alive longer opens a second problem. While a kept box still has the keyboard, QApplication::activeWindow() may return it, hidden. A message shown in that window would take it as its parent and be destroyed along with it. So the parent for a new box should be the active window, and if that window is not visible, walk up through parentWidget()->window() until a visible one is found, or nullptr. The saved window to reactivate afterwards comes from the same walk.

Order inside show matters too. After the box is hidden, the code reactivates the previous window and waits for it. That wait runs the event loop, and with the new deletion rule the box can be deleted right then. The current code reads box.clickedButton() after that wait, which could touch a deleted box. I will work out the Answer from clickedButton() before anything can go, with the same mapping as now. Yes, No and Ok map to their buttons. Otherwise the answer is Cancel if there is a cancel button, else No or Ok. The function then returns that stored value. I will also check that nothing else in that tail touches the box.

Edge cases: focus moving to another of our windows still counts as leaving, which is correct. Focus going to nullptr, because another application took it, also deletes the box, which is fine because no more keys come to it. A box whose handle was never focused behaves as before.

For tests, the existing typed-ahead test should install DialogReturn and send the key presses to box->windowHandle(), the way the window system addresses them, rather than to the widget. It should still find "440" in the field. The real-screen test that currently sleeps 500 ms after a message goes should instead wait until the form has the keyboard back, then check that no second message appeared.